A lens command line that leaves out a value with no default needs a consistent treatment, and today only a few commands are checked for it. Typed at the console, such a line should ask for the missing value. Read from a lens file, it should be refused with its line number and leave the file's lens whole. The commands still unchecked are spline profile data, boundary mesh data, a group's surfaces, a module's kind, tolerances, the test wavelength, drawing row numbers and a model glass's further indices. Drawing conditions are a separate problem: when their value is left out they take 0 instead of their default as DEF sets it. Both behaviours need to be pinned down.

The file-side test takes the triplet and puts one line before "NXT  // SRF 5". It lists the resulting lens and compares that listing with the unchanged triplet's listing. It also expects "Error at line N" for a refused line, where N is counted once from the insertion point. That works for self-contained lines like LEN, AP or WV. It breaks for the commands I want to cover, because many only make sense after other lines. SH and SS need a spline profile from SPL. VX needs a mesh from BDI, and PF also needs the vertices it names. GLA_ and GLA2 need a model glass. Putting those prerequisites in changes the lens, so the bare triplet is the wrong baseline. It also moves the refused line down, so the old fixed line number is wrong too.

I give each case a "needs" string that defaults to empty and holds the lines put before it. Each case then writes two files: one with the needs alone, and one with the needs plus the line. The second file's listing must match the first. The first must show no error, so a broken prerequisite can't hide behind a matching listing. The expected error line becomes the first line plus the number of newlines in needs. A shared helper writes both files. The END case still goes through the branch that replaces from the last END. Since every block now ends in a newline, that branch appends "END\n" rather than "\nEND\n". The results come back as 2 × cases. Index 2k is the baseline and 2k+1 the line. shown[0] is the first case's empty-needs file, i.e. the plain triplet, so it still checks for "Cooke triplet f/3.5".

I considered one richer base lens holding a spline, a mesh and a model glass for every case. But some cases need nothing, and a prerequisite that can't coexist with another (a spline on the same surface as a mesh) would muddle things. Per-case baselines keep each comparison minimal.

Drawing conditions are the second half. In lens_wide and row_field, reset currently comes only from the explicit flag. So a value left out reads as 0, as if the user had chosen it. I'll also reset when the value argument isn't given, so the field takes the default DEF gives it. The file test then accepts "DLNR 0", "DLNF" and "DLVA". The comment on those cases says the triplet's first-row count and row count are at their defaults, so matching listings are meaningful. The listing leaves drawing conditions out, so I'll print dlnf, dlva and dlnr[0] after it. A bare "DLNR" or "DLYF" is still refused, because the row number has no default.

On the console side, the typed cases pair each line with its prompt and the echo of the answered value. Examples are "Enter points:" with "SPL            3", "Enter vertex3:" for PF, "Enter row:" for DLNR and DLYF showing "DLNR            0         3" and "DLYF            1        On", and "Enter wavelength:" for GLA_ with the indices 1.61 and 1.62 listed. Tolerances get THT HLD and DCT, and the file side adds CAB HLD.

Other pieces go with this. The asking-command table gains entries for bdi, vx, pf, spl, sh, ss, the drawing rows, grp, lmo, twl and the surface tolerances. The sweep that feeds numbers to each parameter has to treat a question asked for any other parameter, before or after, as cancelling the command. Otherwise a line that leaves out a later asked value would be misread as running.